Each time the month picture is shown, it is decoded from its file again, even when the file has not changed. Switching months or redisplaying the picture therefore repeats the same image load and pixmap conversion. The picture already decoded for an unchanged file should be reused, and a changed file should still be read afresh.

At present, loadAndShow resolves the path and builds a QImage from it every time it runs. It stores that image in form.FMonthPicture, converts it to a QPixmap, and sets the pixmap on both StarSignImage and ThumbNail0. So every call does a file read, a decode and a conversion, even when the month and picture set have not changed.

I will move the decoding behind a cache keyed on the resolved path. It returns the QImage and the QPixmap together, and loadAndShow simply assigns the pair. The event scheme code is getting a similar cache, keyed on the file's stamp, which also covers files rewritten with the same size, while a file changed in place with its modification time put back is only read afresh after ForgetCachedEventScheme is called. The picture cache should probably follow the same rule. A picture that is missing or unreadable should still come back as a null image and not be cached wrongly. Tests should check three things: a repeat load of an unchanged file reuses the decoded picture, a rewritten file is decoded again, and a deleted file no longer returns the old picture.